The check of the kept FFTW plan cache only begins when the first spectrum is taken, so the operator's first spectrum is planned without those plans. The check should instead begin at program start-up and run in the background while the operator sets up, so that it is done by the first spectrum.

Today StartUp ignores the file-size signal, registers the embedded panel files if needed, and then registers the callbacks. Nothing in it touches the analysis layer. According to the header, checking the wisdom file happens on the helper thread, and the first transform starts it if nothing started it earlier. Until that check finishes, new lengths are planned by estimate, and the lengths the file holds only get their plans at a later transform. The analysis header now declares AnalysisPreparePlans, which starts that check straight away. I call it right after IgnoreFileSizeSignal and include platform/analysis/analysis.h.

The call doesn't block, so start-up is not held up. If the planning program is missing, or no thread or process can be had, the file is kept and the run plans as if there were no cache. Because of that, placing the call early costs nothing. The tests' StartLaterRun pins this down: after preparing the plans, AnalysisWaitForPlans returns 1, and the first transform of a measured length uses the measured plan.